Several test sources no longer match the project's formatter style. They have hand-wrapped parameter lists, packed argument lines and extra spaces before trailing comments. Among them is the parameterised table of path cases for the complete-base-name test. Running the formatter over the tree rewrites these files, which probably makes any format check fail and buries real edits under whitespace noise. I want the test files to look exactly as the formatter would leave them, with no change to what any test checks.

The CompleteBaseNameTest suite is instantiated by breaking straight after the opening parenthesis of INSTANTIATE_TEST_SUITE_P. The ::testing::Values list is then laid out by hand, with two or three BaseNameCase entries per line in an order that does not follow the formatter's packing. The cases are Windows drive paths, mixed separators, a UNC path with a UTF-8 name, a hidden file, a trailing slash, a trailing dot and a path with spaces. Other test files have the same drift: manually aligned trailing comments with extra spaces, hand-wrapped string concatenations, and Values lists that break differently than the formatter chooses. So the cause is simply formatting that was never run through the tool. It is not a logic problem.

I will let the formatter decide the layout rather than hand-tune it. Here that means keeping Paths and CompleteBaseNameTest on the macro line and aligning the Values arguments to the open parenthesis, filled to the column limit. Reformatting by hand in some other "nicer" way would just drift again the next time the tool runs. The edge to watch is literal content. The escaped bytes such as \xC3\xBC, the doubled backslashes in the UNC and drive paths, and adjacent string literals that the formatter splits onto separate lines must all stay byte-for-byte the same.

Case order must not change, because gtest numbers the instances by position. The same reflow applies to the sibling test files that show this drift. No new test is needed. The existing suites should still pass with the same instance count. Running the formatter again afterwards should produce no further edits, which confirms the files now conform.